In the Obbiettivi calculator, tabbing through a box without typing in it leaves that box stuck with whatever value it showed when it got the focus. Because the box ignores the calculator's updates while focused, a stale value can be fed back into its row. An untouched focused box should keep following its row. Only a box the user has actually typed into should be protected, so they can finish typing.

Today ApplyWrites takes focusWidget() and skips every write to that box unless the write targets the row's own box, meaning the removal of the grouping mark. The intent is to let someone who arrived with Tab finish typing. But it also freezes a box the user merely passes through. In the distance test, leaving L1 with "abc" puts the focus on H1. That H1 then refuses the recomputed value, so the row can go stale. The fix is to tell "focused" apart from "typed into since arriving". QLineEdit already tracks this with isModified(), which user edits set and programmatic setText does not. So I skip a write only when the box is focused, modified, and not the own box. In OnFocusChanged I reset the arriving line edit's modified flag, so the flag means typing since arrival rather than since some earlier edit. A separate flag kept by the window would duplicate what Qt already tracks.

The tests need adjusting. In the distance test I wait for the initial row first, then check that H1, untouched after the Tab, follows to "2 20 48 36". The empty-H1 fallback test should leave H1 by clicking the "unterzo" option instead of Tab. That way the expected "4 20 24 18" does not hinge on which box takes the focus next.